The main window's commands are plain integer ids, and the Edit Item button and the Edit Item menu item have different ids even though they do the same thing. Each command should have one name and one action, so the button and its menu item cannot drift apart.

Right now the window's commands are an unscoped enum of integer ids such as kCommandEditItem and kCommandEditItemButton. The button and the menu item are wired separately: the button only forwards to whatever work is registered for the menu id. The tests in this file follow that split. They trigger Action(kCommandEditItem) for the menu and click Button(kCommandEditItemButton) for the button. I am replacing the ids with a scoped Command enum where Edit Item is a single entry. The window builds one QAction per command, and each button triggers its command's action and takes its enabled state from that action.

This file's edit is only mechanical. Both the menu path and the button path now use Command::EditItem. The checks stay the same: the caption and row order after an edit, and that nothing opens while the window is busy or has no item. They confirm that the button and the menu item still behave alike once they share one action.